The results page cannot show several things a checker needs. After a full analysis, the reactions of the simulated piles (the supports) are never worked out. Nothing shows whether the forces on the pile heads and supports actually balance the load applied to the cap. Stations give NX, NY, MX and MY separately but no resultant shear or moment. The calculation report also leaves out the shape factor kf, each segment's EI, and which row of the group sets kx and ky. In addition, the piles-only scope has no foundation stiffness KCAP. I want all of these produced by the analysis so that a reader can check the numbers by hand.

Today `analyse_model` assembles KCAP only when the scope is foundation or everything. The piles scope stops at `keep_stiffness`, so KCAP is never assembled there. `solve_foundation` copies KCAP into the run, calls `solve_cap_displacements(run.KCAP, run.FORCE)` and then `top_displacements`, and stores the six cap displacements from FORCE. That is all it does. Nothing is computed for the SNUM supports. Nothing checks that the cap is in balance, even though the piles' forces FT are available after `keep_piles`. `derived_values` passes on only kx, ky and, per pile, ZFR, ZBL, ABOT, AXK and the BX, BY, BTX, BTY of each segment.

The key detail is that FORCE goes in as the load and comes out as the cap displacements. For an equilibrium check I need the applied load, so `solve_foundation` has to copy FORCE into a six-element `applied` array before the solve. It is an out-parameter rather than something stored on `run`, because only the equilibrium step uses it. Once FORCE holds the displacements, I resize `result.supports` to SNUM and call `support_reaction` for each support from 1 to SNUM, writing into its R. R takes the sign convention of FT, meaning it is the force on the support. That way both kinds of force can go into one equilibrium sum with no sign flips. When SNUM is zero the vector is simply empty.

The equilibrium check needs the pile head forces, so it has to run after `keep_piles(..., false, ...)`. I put it in its own `equilibrium_of`. It gathers pointers to each pile's FT and then each support's R, in that order. I expect `cap_equilibrium` to pair them with `cap_points(PNUM, SNUM, piles)`, which presumably lists piles first and then supports, but I still need to confirm that order in the foundation code. The check gets its own `at_stage` label so that a failure there is reported as such. It is not worth doing this inside `solve_foundation`, because the FT values do not exist yet at that point.

I am moving `assemble_kcap` ahead of the scope branch. This gives the piles scope a KCAP as well, and it is cheap. The comment on `AnalysisScope` needs to say this. The branch itself flattens into three cases.

For the resultants, `keep_piles` fills one V and one M per station, so that `resultants_of` can reuse each pile's `first` and `count`. In the units case (the foundation scope) there are no station values, so it returns early and leaves the resultants empty. A caller that reads resultants therefore must not assume they exist in that scope. `derived_values` now copies `by_positions`, `row_x`, `row_y`, each pile's `kf(p)` and each segment's `EI(p, s)` from the calculation widths. The aggregate initialisers have to match the new member order of `DerivedValues`, `PileFactors` and `SegmentFactors`. The report tables that show these values are being updated alongside.

Tests should check the following. For every scope, KCAP is non-zero, including the piles scope. With supports present, `supports.size()` equals SNUM and the equilibrium residual is near zero. `applied` equals the input FORCE and not the displacements. In the everything scope, `resultants.size()` equals `stations.size()`, and V and M equal the hypotenuse of NX, NY and of MX, MY. In the foundation scope, resultants are empty. kf comes out as 0.9 for a square pile and 1 for a circular one.